Converting a time to a sample index does not behave the same way for the two kinds of time base. With per-sample times, a time between two samples always selects the earlier one, even when it is nearly on the later one. With evenly spaced segments, the index is rounded to the nearest sample, but a bound typed exactly halfway, such as 2.525 ms at 50 µs, can go either way depending on binary rounding noise. Both should select the nearest sample, and a true halfway point should go to the even one. This should hold whether the time arrives as a double or as an extended.

`TTrace::TimeToIndex` has two paths. When `FTimeCount == -1`, it returns false with the end index if the time lies before the first sample or after the last. Otherwise it walks while `time >= at(i)` and takes `i - 1`, which is the last sample at or before the time. That is a floor, so 1.5 between samples 1 and 2 gives 1. The segment path computes `std::nearbyint(t / s.Interval)`. That is nearest with ties to even under the default rounding mode, but only for exact binary ties. A decimal bound like 0.075 ms at 50 µs divides to just below 1.5, and 2.575 ms gives just above 51.5. The same typed value can also differ between a double and an extended. So a "half" lands on whichever side the binary fraction happens to fall, and the user sees bounds shift by one sample for no visible reason.

I want one rule for both paths: nearest sample, and a tie within a small relative tolerance counts as a tie and goes to the even one. Adding a fixed epsilon before rounding would bias every case in one direction and would still flip ties the other way, so I would rather detect the tie explicitly. For the segment path, I add a helper that floors the quotient and checks whether the fraction is within 1e-12 of 0.5, scaled by the larger of 1 and |q|. If it is, the helper picks the even neighbour; if not, it uses `nearbyint`. For the per-sample path, I first find the last sample at or before the time while keeping `i + 1 < count`. Then I compare the distances to that sample and to the next one, with the tolerance scaled by the magnitude of the two sample times, and on a tie I choose the even index.

Edge cases to handle: times outside the range still return false with 0 or `count - 1`. A time exactly on the last sample has no next sample, so no comparison is needed. A time exactly on a sample gives a zero "before" distance and selects that sample. Values close to the half but not on it, such as 0.0751 or 2.5249, must not be caught by the tolerance.

Tests should check both time bases, and both `strtod` and `StrToFloat` input, for decimal halves on each binary side and for near-halves. The existing per-sample case at 1.5 changes its expected index from 1 to 2. Callers that relied on the old floor behaviour of the per-sample path probably need a look.